The LV2 build gives Ardour a small response picture for its mixer strip, the inline display. Today that picture can only be seen inside a host, so there is no way to check or share it from the command line. `varnel plot` only writes the measured magnitude response. I want the plot command to also write that exact inline picture as a PNG, pixel for pixel, at a size I choose. It should honour the usual program, parameter, preset and rate options, so the strip picture can be inspected, compared and tested without opening Ardour.

Right now runPlot builds its option rules from --all, --rate and --jobs plus the common options. It loads the probe, applies the settings, and then either measures one setting or measures every program with measurePrograms and writes a sheet. All of that measures the plug-in. The inline picture is different: ResponsePicture computes it from the filter values, and the LV2 build feeds it through PictureFeed. Nothing in the tool reaches it yet. I don't want a second drawing path that could drift from what Ardour shows. So the plot should call ResponsePicture::draw itself, with values[i] = probe->getParameter(i) for every kParameterCount index and the chosen rate. Then writeInlinePicture hands its pixels to cairo as an ARGB32 surface over the picture's own stride and saves it with the existing savePng.

For the option I'll add --inline taking WIDTHxHEIGHT. A small parser splits on 'x' and runs each half through parseInteger, bounded 1..ResponsePicture::kMaxSide, with names like "--inline width" so the errors read well. A missing 'x' is a UsageError that gives an example. Combining it with --all makes no sense, since the picture shows one setting. I'll refuse that early, next to the rate parsing, before anything is loaded or written. It goes in as a new first branch ahead of the all/single branches, so the existing plot paths stay as they are. The help text should explain that the picture is computed rather than measured, so nobody expects it to match the measured curve exactly.

Edge cases: "200" with no x, zero sizes, sizes past the maximum, and --inline with --all. None of them should leave an output file behind. --rate is honoured because the picture depends on the sample rate. --jobs is simply unused here. --preset and --program still go through the shared settings path before the branch. I'll need new includes in this file for <string>, <utility>, the parameter indexes (for kParameterCount) and response_picture.h. writeInlinePicture also has to be declared in the plot writer's header.

The test should run plot --inline 180x90 with program 3 at 32000 Hz. It then draws a ResponsePicture directly from a fresh plugin set to program 3, reads the PNG back with cairo, and checks its size and that no pixel differs. That pins down the "same picture the host gets" promise. It should also check that each refused form throws UsageError and that no refused.png appears.